The track view becomes sluggish once a long recording is loaded or live data has been coming in for hours. Every repaint walks the whole track, refits the view and redraws every wide, antialiased line, even if only one new point arrived. A vehicle that drives the same streets all day makes it worse. Repaints should cost roughly the same whether the track holds minutes or a full day. Slanted streets should still look smooth, not stepped. While following, the fitted track should sit centred in the area above the legend, not in the middle of the whole widget.

Today paintEvent calls FitTrack on every repaint while following_ is set, and FitTrack scans the whole ring through Bounds(). DrawTrack then rebuilds everything from scratch. It walks all points, splits them into polylines by speed class, and drops a point only when it lies within kMinStepPixels (1.5 px, Manhattan) of the last vertex drawn. Then it draws the gaps, the jumps and the crosses at the jump ends. The work grows with the number of points, not with what is visible. A repeated loop over the same street draws the same pixels again and again with the most expensive pen we use. FitTrack also centres the track on the widget's centre, although the usable area ends 20 px higher because of the legend row.

I want repaints to cost only what is new. TrackProjection can number its points: added_ counts every push and generation_ changes on Clear. From that, firstSerial() and endSerial() tell the view which points the ring still holds and which ones it has not yet looked at. The view remembers how far it collected (collectedTo_), from where (collectedFrom_), in which generation, and under which transform. If neither the generation nor the transform has changed, it only walks the new points. Finished runs are painted once onto a cached ARGB image, layer_, which every repaint copies with drawImage. Only the open run is painted live, and I cap it at kMaxOpenRun points so that cost stays bounded too. I considered simply raising the thinning threshold, but that only trades detail for speed and still scales with the track length.

Against repeated passes I key each step by its speed class and the two whole pixels it joins. Each coordinate is clamped to ±8000 and packed into 14 bits. A step whose key is already in seenSegments_ is skipped. The line itself still runs between the exact positions, so a slanted street does not turn into a staircase. A step that stays within the same pixel as the anchor is skipped outright. Steps entirely off screen are not keyed or drawn. That is fine, because any change of transform triggers a full rebuild. Jumps and gaps close the open run, and their lines are still queued only when on screen. Crosses are queued for every jump end.

Refitting must become rare, or every point would force a rebuild. FitTo adds 20% slack, and the fit bounds are extended point by point with the new Extend helper. The view refits only when Holds() finds that the bounds no longer fit inside the usable rectangle, allowing half a pixel of tolerance. Follow() and resizeEvent set refitPending_ so that those cases refit at once. FitTo also shifts the centre so the track sits in the middle of UsableRect(), not of the widget.

Edge cases need care. Clear bumps the generation, which forces a rebuild. Points that fall off the ring stay drawn on the layer until more than a hundredth of the ring's size has turned over. If collectedTo_ falls behind firstSerial(), points were lost before the view ever looked at them, so the view rebuilds. The layer is reallocated whenever the widget size times devicePixelRatioF() changes. The header needs the new members, a comparable Transform, kSpeedClassCount, the resizeEvent override and a set type behind seenSegments_ with Insert and Clear. That set still needs a look.

Tests should pin down the serial bookkeeping. After a ring overflow, firstSerial() plus size() must equal endSerial(). Clear must reset the count and change generation(). Extend must grow the bounds, and Bounds() must return the same result as before. For the view, drawing a track incrementally should produce the same image as a full rebuild. Driving the same loop twice should add no new segments.